The time index cannot put rows into their storage order without first being handed the whole frame table. It filters Active frames and builds the entries itself, which ties the time index to the frame catalog's descriptor type and its header. Callers that already hold the time-index rows should be able to get the same storage order directly, with the resulting order unchanged.

Today time_index_rows_for_commit walks a vector of FrameDesc, keeps only Active frames and builds a TimeIndexEntry for each one. It then picks an order. If the rows are already sorted by (created_at, frame id), it keeps them. Otherwise, if that time order leaves the frame ids non-decreasing, it uses the time order. Failing both, it stable-sorts by frame id. Only the Active filter and the row building use FrameDesc, so the ordering can move out to a function that takes the rows by value. Callers then build the rows themselves, and the header can drop its include of format/frame_catalog_codec.h.

The new contract says the rows come in frame-id order. The fallback stable sort should therefore usually do nothing, so I guard it with ids_non_decreasing(rows) and only sort when ids actually go backwards. Duplicate ids pass the non-decreasing check and keep their relative order. Every caller of the old function needs updating to filter Active frames and build entries itself. Any file that got format/frame_catalog_codec.h through this header needs a look. Tests should cover:
- an empty input;
- rows already in time order;
- rows whose time order keeps ids non-decreasing;
- rows in id order whose time order would need a falling id, which must come back unchanged;
- rows given out of id order, which must come back sorted by id.